The transfer-window benchmark logs in once and then reuses that one FTP connection for every timed run of our client. Only the first run is a session's first transfer. Every later round measures a connection that is already warm. A user's first download after connecting is a cold start, so the benchmark reports something users rarely see and may make us look faster than we are. I want each timed run of ours to be the first transfer on its own session. The login must still happen before the clock starts, so login time is not counted.

Today main builds a single clsInternetConnection on the stack and calls OpenFtpConnection once. The window lambda captures that object by reference and hands it to frmXFer for every run. The warm-up loop and the timed rounds both go through it. So for our tool, every run after the first inherits whatever state the first run left on the connection. That probably includes an open control channel, the current directory and any per-session caching. The peer tools likely start clean each time, so the comparison is skewed.

I'll turn the connection into a std::unique_ptr that a small helper replaces with a freshly constructed object and logs in, returning whether the login succeeded. The lambda then takes a reference to the current session on each call instead of capturing a fixed object. It still calls SetCurrentDirectory itself, so the directory change stays inside the window call. Before each "ours" run I open a fresh session, both in the warm-up pass and in each timed round, and do it before prepare(), sync() and the CPU and clock readings. That keeps login outside the measurement. A failed login returns 1, as the initial one already does. The initial session is still opened up front, before the log window appears.

Replacing the pointer destroys the old connection. That depends on the destructor closing cleanly even if a busy flag were somehow still set. The connection's destructor now clears m_busy before CloseConnection, which should cover it. I'll also update the header comment so it says each run of ours has its own session, logged in before the clock starts. There is no test for the benchmark. I should check that a warm-up run and its following timed run do not share a session, and that byte-for-byte comparison still passes.